The management window's 导入 (import) button does nothing today, so records cannot be imported from the management screen. Clicking it should open the import dialog. That dialog should offer the class tables currently listed, with the class table chosen for this run preselected. It should use the region tables and start-up date the run has already loaded. When the window is opened without that run context, the import should still work: it offers the first class table, loads the region tables itself and uses the clock. After an import that brings in rows, the window's lists should show the new data.

In the management window every button is connected to its handler in the constructor except Button15, the 导入 button. Button4, Button5, Button13 and the check buttons each have a slot, so the import button just never fires. The import dialog exists in the manage module, but it needs things this window does not hold: the region tables, a start-up date, the list of class tables and the class table preselected for this run. The window only receives the database and services.

I'll give the window a setter, setClassOfThisRun, that takes the class table, a pointer to the region tables and the start-up date. The application shell knows all three through m_setup, so it calls the setter right after constructing the window. I'd rather not change the constructor. A setter lets other places build the window without run context, and the header comment spells out the fallback. The regions come in as a non-owning pointer because the setup owns them and outlives the window. If no pointer was given, the first import builds a RegionTables, calls LoadRegionTables, and keeps it in m_ownRegions, so later imports reuse it instead of loading again. The date falls back to m_services.clock.now() when m_startup is invalid. The class list comes from m_tables, filtered through TableLists::classTableSelection, so the dialog only sees class tables among the names shown at the last refresh. If the run's class table is empty, the dialog presumably picks the first one; that behaviour lives in the dialog and is worth a look.

Everything runs inside runGuarded, so a failure while loading the regions or running the dialog reaches the user as a message and does not escape. After exec I call refreshLists only when importedRows() is greater than zero, which avoids a needless reload after a cancelled or empty import.

Tests should pin down four things. Clicking Button15 opens the dialog with only class tables offered. The run's table, regions and date are passed through when they are set. Without them, the regions are loaded once and the clock's time is used. The lists refresh only after a positive import count.